Benchmarks each make and clean up their own scratch folders, each in a different way: some use fixed names, some use the process id, some use mkdtemp. The wanted result is one shared way to get a uniquely named temporary folder that is removed reliably. That way runs do not collide or leave leftovers.

Today the sound benchmark's TempFolder builds a "korvan-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, and if that fails it leaves m_path empty. Its destructor calls remove_all and ignores the error code. The other benchmarks each do the same job their own way. Some append getpid, one uses a fixed "korvan-values-bench" name that concurrent runs could share, and the mp3 one falls back to "/tmp" itself. So I am moving all of them onto testsupport::TempDir, which takes a prefix, exposes Path(), and removes the folder when it is destroyed.

In TempFolder, the TempDir member must be declared before m_path so that it exists when m_path is initialised from m_temp.Path(). The hand-written destructor goes away. I keep the Path() accessor unchanged so callers stay the same. The prefix becomes "sound-bench". A test should check that the folder exists while the object lives, is unique per instance, and is gone after destruction.